The idle benchmarks build their set of 3D views in two places. One copy is in the constructor of the manual-queue fixture and the other is in the real-time idle benchmark. The two blocks are nearly identical: each creates a scene with a selection manager and annotation set, a view with a window, and a workflow manager that the module manages. They already differ slightly, because only one can install the idle workflow. If either copy changes, the benchmarks stop measuring the same setup. I want one shared way to build these views so both benchmarks stay in step.

Today the `Views` struct's constructor calls `module->ManageSelf(queue, ...)`. It then loops `VIEWS` times. Each pass creates a `rzk::ShapeScene`, gives it a `SelectionManager` and an `AnnoSet`, wraps it in a `rzk::ShapeView` with a `rzk::Window`, and creates a `workflow::WorkflowManagerImpl` for that view. The module manages the manager. If `withWorkflow` is true, an `IdleWorkflow` is installed, and the manager is then pushed onto `managers`. `IdleRealSecond` repeats the same loop on a module whose queue is driven by a separate thread running `RunMessageLoop`. It has no workflow branch, and its comment notes that `OnManage` runs on the loop thread.

The problem is duplication, not a bug. The two copies already differ in one way, since only the fixture can install a workflow. Nothing stops them drifting further, for example if a new scene component is added to one copy and not the other. A comparison between the manual-queue numbers and the real-loop numbers only makes sense while both build exactly the same views.

I'll pull the loop out into a free function. It takes the already-managed `dom::ManagedObject&` and the `withWorkflow` flag, and returns the vector of managers. Taking the module by reference rather than as a `SmartPtr` keeps the helper simple: it only needs `ManageObject`, and the caller keeps ownership. The queue setup stays with each caller, because that is exactly where the two benchmarks differ. One uses a manual queue and calls `RunPending` plus `RunSecond`; the other uses a thread loop and sleeps. Moving `ManageSelf` into the helper would hide that difference. A larger fixture class shared by both would also hide it, and would be more machinery than this needs.

The comment on `ManageObject` has to become queue-neutral. I'll say that `OnManage` runs on the queue's thread. For the fixture that is the caller's thread during `RunPending`; for `IdleRealSecond` it is the loop thread. In `IdleRealSecond`, `managers` can now be a `const auto` holding the returned vector. The managers stay alive for the whole benchmark just as before, because the vector lives until the end of the function. In `Views`, the member `managers` is assigned from the return value instead of filled in place.

One ordering detail matters: in the fixture, `InstallWorkflow` must still follow `ManageObject` for each manager, as it does now. With a real loop thread, `OnManage` may run at the same time as the helper continues. That is no worse than today, since the real-loop benchmark never installs a workflow. The helper must be defined after `IdleWorkflow` and before `Views`, which is why it sits just after the `IdleWorkflow` class.

No new test is needed beyond the benchmarks still building and running. What should hold is that both idle benchmarks create `VIEWS` managers with the same scene and view makeup, and that the fixture with a workflow still reaches its steady state after `RunPending` and `RunSecond`. The numbers reported should match what the two copies gave before, since the work done at run time does not change.